When two wall units answer a scan in a burst, so that there are more replies than the controller reads in one turn, the controller stops hearing any later replies. A third unit answering the next scan never appears in the list, and after Clear a fresh scan finds nothing either. Every reply that reaches the controller should be heard, whatever came before it, so that scans stay reliable during a session. The event loop must still stay responsive under a flood of datagrams.

Today processPendingDatagrams reads at most kDatagramsPerTurn datagrams. If any are left, it queues a call to itself with invokeMethod, guarded by m_turnQueued. That queued call reads from the socket outside readyRead. The socket re-arms its notification when a read happens. So a read from the queued call can leave a readyRead behind that, once handled, finds nothing pending, and after that the socket stops notifying for good. That fits the symptom: the burst is handled, then later datagrams pile up unread and the third unit is never listed.

My fix is to read only from readyRead and drop the self-queued turn and m_turnQueued. Each read re-arms the notification, so whatever a turn leaves behind comes back as the next readyRead, after the other pending events. That keeps the fairness the queued call gave, without a second path into the socket. The member and any initialisation of it, probably in the header and constructor, need to go as well. I am keeping the per-turn cap, so the existing flood test, datagramStreamLeavesLoopRunning, should still hold.

In the same pass I want the per-datagram log detail to be built only when a line is actually written. Building the excerpt for every datagram in a flood is wasted work. I am splitting PeerLog::log into due and write plus a logWith that takes a lambda, and moving the other callers over.

The test should send a burst larger than one turn from two units and wait until both are listed. Then it waits 1.5 s and runs a second scan that a third unit answers, and it checks that this unit is listed as the third entry. After clearWalls and another scan, one reply must be heard, and the socket must end with no pending datagrams.